Round-tripping an article exports it as UTF-8 with a byte-order mark, but the HTML still declares the charset it was read in, such as gb2312, big5 or "Big5-HKSCS". Browsers can then misread the file. Exported articles should declare utf-8, and the round-trip test should expect that.

Today RoundTripOfEveryEncoding checks that each exported file starts with the UTF-8 BOM. It then requires the rest of the file to equal f.expectedText exactly. That text is the article as read, so it still carries the source's charset declaration. The test therefore locks in the mismatch: the bytes are UTF-8 but the meta tag says something else. The exporter probably needs to rewrite the declared charset when it writes the file. That code still needs a look, and the test has to change with it.

I'll keep expectedText meaning "the text as read" rather than splitting each fixture into an input and an output copy. The test then derives the expected output by swapping each known declaration for utf-8, using replaceAll from text/TextUtil.h, which I need to include. The quoted form must keep its quotes, so charset="Big5-HKSCS" becomes charset="utf-8". The test should pin down that only the declaration differs and that the BOM is still there.